Checking a deck can hang for minutes when the file has been edited by hand. Two cases cause it: a file that asks for hundreds of beam lines, and a file whose framing is wrong everywhere, so that many pairs of members overlap. The program should say what is wrong within moments. When a file has that many overlaps, the user does not need every one of them listed, and the later checks tell them nothing useful. Normal decks must give exactly the same problems as they do now, and beams must still be counted under each joist as before.

Two places make the checker slow. `beamsUnder` loops over every entry in `deck.beamLines`, and for each line it walks all of `deck.members`. For every beam ply whose centre lies within `beamPly` of that line it calls `standsOn`, which runs `overlapArea`, a polygon clip. The cost grows with lines times members times clip cost, and a joist is checked this way for each line. The overlap loop in `checkDeck` compares every pair of members. The box test throws out pairs that are far apart, but every pair whose boxes meet still goes through the clip. A tangled file can have a great many such pairs.

Nearly every plan in a deck is an upright rectangle: a joist lying across a beam, a ply, a rim. For two such rectangles, the shared area is just the product of how far their bounds overlap across and along. So I am adding a `sharedArea` that first takes the overlap of the two bounding boxes and returns zero when either span is zero or negative. That part holds for any polygon, because shapes whose bounds don't overlap share no area. When both plans are upright rectangles it returns across times along. Otherwise it falls back to `overlapArea`. `standsOn` and the overlap test both use it, so a rotated or irregular plan still gets the exact clip.

Deciding that a plan is an upright rectangle needs some care. It must have exactly four vertices, and every vertex must sit on a corner of its bounds. That alone would accept a polygon that repeats a corner, or one that visits the corners in crossing order. So I also require `area(polygon)` to equal the area of the box within `touching`. If `area` turns out to be signed, a clockwise rectangle would fail this test and simply be clipped. That is slower but still correct, and I should confirm which way round plans are stored. The threshold `> touching` stays where it was, so members that only touch are still not counted.

For `beamsUnder` I am turning the loop inside out. I make one pass over the members. For each beam ply the joist stands on, I mark every line within `beamPly` of that ply's centre, and at the end I count the marked lines. The result is the same as before, because a line counted if any ply near it carried the joist, and one ply can still mark several lines. But `standsOn` now runs once per member rather than once per member per line.

In the overlap loop I stop once the problem list reaches twenty, and at that count I return without doing the later per-member checks. Past that point the framing is wrong throughout, and more messages or more checks would only cost time. Both loop conditions test the count, so the loops stop the moment the limit is reached.

Tests should check these things. `sharedArea` must match `overlapArea` for overlapping, touching and separate rectangles, and for a rotated plan. A four-point polygon with a repeated corner must not take the fast path. `beamsUnder` must give the same counts as before on a normal deck and on one with hundreds of beam lines, and finish quickly. A deck with many overlapping members must give exactly twenty overlap messages and none of the later ones.